Pushes stop arriving when the login datagram to the IM service on UDP is lost, or when the service restarts and forgets the signed-in client. Today the client sends that datagram once at sign-in and never again, so nothing recovers without a new sign-in. The client should keep the service aware of it for the whole time it is signed in, and stop doing so at sign-out. The "more" page should also show whether the push channel is working, and support should be able to check on demand that the service answers.

Today the listener can send arbitrary datagrams, keeps one heartbeat timer, and turns each received datagram into a notification. A "v" answer posts kLoginUdpResult. Sign-in calls loginUdp, and loginUdp builds the "C^m^l^name^pwd^" datagram and sends it once. UDP drops datagrams silently. If that one datagram or its answer is lost, the service never learns of the client. If the demo server stops and starts again, its IM service has forgotten the client, and nothing tells it again. The heartbeat does not fix this because it is a different message.

My plan is to make the listener own a login datagram while signed in. announce() stores it, sends it at once, and schedules a retry. While no "v" comes, retries back off at 2, 4, 8, 16 and 32 seconds, then go every 60 seconds. On a "v" the retry timer is replaced by a re-announcement after kReannounceEvery, five minutes. That re-announcement resets the retry count and starts the backoff again, so a restarted service is caught within minutes and a lost re-announcement is recovered quickly. A new announce() replaces the datagram and restarts the schedule. stopAnnouncing() clears the datagram and cancels the timer, and the timer callbacks check isAnnouncing() so a late fire does nothing. I could reuse the heartbeat tick to resend the login, but the heartbeat has its own interval and purpose, and it keeps running after sign-out. A separate timer with its own schedule is clearer. In the destructor I cancel the new timers alongside the heartbeat.

For status, didReceive records the main loop's now() for every datagram, before the UTF-8 check, because any datagram from the server proves the channel works. isChannelUp() means something arrived within kUpWithin, six minutes. That is just longer than the re-announce period, so a healthy idle channel never flips to down. The "more" page reads it through a new existingInstance(). That returns the listener or null without creating it, because creating it would bind port 1188 just to draw a table row. The same accessor serves logoutUdp.

selfTest sends a login datagram and waits up to five seconds for any "v". Any result counts as success, including "NO", because only reachability is being tested. Tests that overlap share one deadline: the timer is armed only when the first callback is queued. finishSelfTests swaps the vector out before calling the callbacks, since a callback may start the next test. answered() runs it with true before it handles the announcing schedule.

Elsewhere, LoginBO gets loginDatagram() so that loginUdp and pushSelfTest build the same bytes. loginUdp becomes announce(). logoutUdp stops announcing and leaves the heartbeat alone. The sign-out path probably needs to call logoutUdp, and the OtherView row needs its labels and the self-test hookup. That is still to check.

For tests, the existing heartbeat test will see two active timers after an answered login, the heartbeat and the pending re-announcement, so its count changes. A new test should restart the demo server on the same ports and database, advance the loop by kReannounceEvery, and expect another "OK" followed by a message push with no new sign-in. Unit tests worth adding: the backoff sequence with no answer, the reset after an answer, silence after stopAnnouncing, a self-test that times out to false versus succeeding on "NO", and isChannelUp crossing the six-minute boundary. The boundary is strict, so exactly six minutes counts as down.